The message pump header's include guard, LABELPLU_SYS_MESSAGEPUMP_H, doesn't reflect where the header lives under the platform directory. Its closing #endif also has no label. The guard should follow the path-based naming the project uses, so it can't collide with another header's guard.

Right now the header is guarded by LABELPLU_SYS_MESSAGEPUMP_H, and the closing #endif has no comment. The guard name leaves out the platform part of the header's location. If any other header uses the same sys/messagepump-style name, probably in a different directory, the second one included would be silently skipped. That kind of failure is hard to track down. A bare #endif is also harder to match up in a file whose body is a namespace, labelplu::sys. I'm renaming the guard to LABELPLU_PLATFORM_SYS_MESSAGEPUMP_H and labelling the #endif with it, so it matches the convention used across the tree. I'm not switching to #pragma once, because that would break consistency with the other headers.

Nothing else in the file changes. The declarations, including ProcessMessages, stay as they are, so callers are unaffected. I still need to grep for any other code that tests the old macro name and update it. There is no behaviour to test. A clean build where this header is included more than once is enough to check it.